Several source files are laid out inconsistently with the project's formatting rules. Trailing comments sit at varying distances from the code, some long calls and initializer lists wrap where they would fit on one line, others run past the line limit, and aligned brace lists are out of step. I want these files brought into line with the formatter's output so that later changes show only real edits and any formatting check passes.

In this file, three spots differ from what the formatter produces. The trailing comment after `item.text.clear()` in the delegate's paint code has three spaces before `//` where the rule expects two. The `tabOrder` brace list in `SelectionDialog::layOut` is not padded into aligned columns the way the formatter pads it. The `connect` call in `connectHandlers` that wires `textEdited` to `onValueEdited` runs past the column limit on one line. The other files show the same kinds of drift: comment spacing, wraps that are too early or too late, and misaligned aligned lists.

I am fixing this by applying the formatter's output, not by adjusting lines by hand, so the result matches whatever the configuration decides, including the odd-looking padding it gives `tabOrder`. Every edit is whitespace or line breaks only. Token order, lambda captures and list contents stay exactly the same, so tab order and signal wiring are unchanged. The other touched files need the same treatment. The useful check is that the build still compiles, the existing tests still pass, and running the formatter in check mode over these files reports nothing.